Map grid labels need to be placed so that each one stands whole on the page and none overlaps another. Doing that needs a trustworthy measure of where a label's ink falls. The text-box routine, detextbox, is meant to give that measure, but nothing checks it against what actually renders. That holds across font families, slanted faces, every justification, rotated text and each PostScript dialect. If the box is too small, labels get clipped at the page edge. If it is too loose, the fitting gives up space for nothing.

The grid code is about to lean on detextbox. It will test whether a label fits on the page and whether two labels collide before it draws them with detext2. So I need evidence that the box detextbox reports for a string at a point actually contains the rendered ink, and not much more. The existing rendering test only checks that texts at each justification and angle render. It says nothing about the extent of the ink.

The test I want writes a single text to a fresh PsDocument. It sets psparams.fontNumber, psattributes.justif and psattributes.txtangle, asks detextbox for the box at (300, 400), draws the same text with detext2, and measures the ink through pageBoxes on the rendered page. Dialect 3 needs the illustratorStub to render. The containment bound is tight, with 0.3 points of slack for rasterisation. The looseness bound is 3 points a side for upright text and 6 for rotated text. Rotated text gets more room because an axis-aligned box around a turned string necessarily overshoots its ink.

The cases are chosen to hit the hard spots. Leading minus signs and padded spaces (" 88.0 ") can make the width disagree with the ink. Plus and asterisk glyphs are included. There are several negative justification codes, angles of 30 and -135, and both dialects 1 and 3 besides 2. Slanted faces matter because italic ink leans past the advance width. A SCOPED_TRACE names each case so that a failure points at its font, justification and text. If a case fails, the right fix is probably in detextbox's metrics, not in widening the tolerance.